Every call to style_markdown_text passes five positional flags in a row, such as false, 0, false, false, true. Callers can't tell at a glance which flag means what, and it is easy to swap two. Callers should be able to name only the options they set, and leave the usual all-hidden case as just text and start index.

Right now style_markdown_text takes cursor_in, cursor_line, show_markers, in_fence and table as bare positional arguments. In this file, style_table_row calls it twice. The fallback for a row that won't split passes everything false or 0 except table. The per-cell call passes all defaults. The test file already has its own options struct, Opts, just so tests can say which flags they mean. That tells me the header should offer such a struct. It should have designated-initializer fields and be defaulted to {}, so a plain call needs only the text and start index.

Here, the fallback becomes {.table = true} and the cell call drops the trailing arguments. The cell-width counting, the benchmarks and the layout code need the same rewrite. The test alias Opts can then just point at the new struct. The default values must match exactly what callers passed before: cursor_line 0 and every flag false. If they do, the existing styling tests should pass unchanged, and they pin the behaviour down.